The Annual Energy window forgets everything when the project changes. The weather file and operating settings (occupied hours, weekends, return air, economizer, frost control, fan and motor efficiency, energy prices, COP, first cost) are held only in the window. Saving a project does not keep them, and opening another project leaves the old choices on screen. The window should take its weather and operation from the open project and give any edits back so they are saved. A project with only the built-in year and default settings should carry no annual record.

Today the constructor calls chooseWeather with an empty path. That reads the built-in typical year, sets weatherName_ and the label, and then calls refresh. When a file cannot be read, the message box explains why, the function returns early, and the year shown stays as it was. The operation comes only from the spin boxes and check boxes through operation(). Nothing ties any of this to the project. The main form is getting an optional annualRecord that holds the weather path and an OperationModel, and the project file gets a matching optional record. The window has to read and write that field.

The first step is to split chooseWeather. A new loadWeather takes a std::string path, reports problems the same way, returns whether it succeeded, and remembers the path in weatherPath_ so it can be stored. chooseWeather keeps its old behaviour: it refreshes only when the load works. The constructor can then call refresh directly, because refresh will do the initial load itself.

In refresh, after si_ is settled, I compare program_.windows.main.annualRecord with seen_, the record as this window last took or gave it. A synced_ flag forces the first pass. When they differ, another project (or none) has brought its own record. I push that record's operation into the widgets and load its weather. If that weather path is non-empty and fails, I fall back to the built-in year so the window is never left on the previous project's file. An empty path that fails has no fallback.

Pushing values into the widgets must not start nested refreshes from valueChanged or toggled. So setOperation blocks signals on every child widget for its duration, holding the blockers in a vector of unique_ptr. Temperatures are kept in °F in the model. When si_ is set they have to be shown through units::celsius, which is why the sync runs after the unit switch. frost_ takes the enum value as its index.

Right after reading operation() in each refresh, I write back what the window now holds: the weather path and operation(). If that equals a default-constructed AnnualRecord I store nullopt, so untouched projects gain no record. Then I set seen_ to match, so the window's own writes never look like a foreign change. Comparing records needs equality. OperationModel gets a defaulted operator==, and AnnualRecord probably needs one too. How record 7 is read and written alongside record 6 is outside this window and still needs a look.

The test extends AnnualEnergyFollowsTheCaseAndItsInputs. After setting the end hour to 17 there should be a record with occupiedTo 17. After returning to 7–19 the record should be gone, because the defaults are no record. Next, set a record with occupiedFrom 8 and weekends on and trigger mnuViewAnnual. The box should show 8, the occupied hours should be 365 times 11, and the record should come back unchanged. Resetting the record and triggering the view again should restore 7.